The main window, the Guide and the entry editor save and restore only their inner area. The title bar and borders that the window manager draws are ignored. As a result, a window drifts or resizes slightly from one start to the next, and the editor meant to sit over the main window comes out offset. Each window should keep and restore its whole frame, exactly as the user last saw it on screen.

Today SaveAppLayout writes the "pos" setting from geometry(), which is the client area, as top, left, height, width. It writes a screen-sized default when the window is maximized, and leaves the setting empty when it is minimized. RestoreLayout reads the setting back into setGeometry after clamping it to the work area. So the stored numbers leave out the decorations, while the user and the other placement code (TfSpell's centring, the editor placed "over" the main window) think in frames. The Guide works the same way. I want one shared place to get and set a window's frame and its available area, plus shared store and load helpers for a frame setting. That way the per-file WorkArea, DefaultPos, ClampedToScreen and ScreenOf helpers all go, and the main window, Guide, editor and spell dialog all agree.

For this test, the stored "pos" must be the frame, so I compute the expected string from geometry() plus the window handle's frameMargins() just before close. On an offscreen or undecorated platform the margins may be zero. Computing them instead of hard-coding them keeps the test valid either way. After the restart, the client geometry must come back as set, which shows that placing by frame round-trips. I also move the test rectangle to 20,30,760,520, probably so that the frame stays inside the clamping area. The column and panel expectations stay as they are.